In the Tavrin skin the progress bar PBar1 sits over the re-read and exit buttons, and its background is transparent. Whatever those buttons draw shows through the bar. The bar should show only the artwork beneath it, so that changing a covered button's caption or colour leaves the bar's pixels untouched. A test should guard this.

The existing test already checks that hit-testing at the centre of cmdReRead, and of cmdExit in Tavrin, lands on the bar. It says nothing about what is painted there. The bar has backStyle 0, so it paints nothing under its own content. Whatever sits beneath it, the covered HotCommand buttons included, can show through. In MainWindow, paintEvent draws the background artwork only on the window itself. I'll add an event filter on PBar1 that blits the matching slice of the artwork, at the pixmap's device pixel ratio, before the bar paints itself. To do that I'll factor the cached pixmap out into a background() accessor that regenerates when the ratio changes.

Hiding the buttons or lowering them instead would change hit-testing and behaviour, which I want to avoid. The test shows the window, waits for it to be exposed and grabs the bar's area. It then changes the caption and back colour of both covered buttons and asserts that a second grab is pixel-identical. The new comment describes this as holding whether or not the bar is transparent.